Today the PDF reader caps MuPDF's memory at a fixed 1 GiB per file, and the HPGL, SXF and TIFF readers work under separate limits of their own. A page that is too large can still take far more memory than it should. Every reader should refuse such a page cleanly, with the usual error, against a per-page memory budget that counts what the page builds as well as what the interpreter holds for the file and its pages.

Today the PDF reader counts its MuPDF allocations in a Budget with a used counter and a fixed limit of kPdfMemoryLimit, one gigabyte. Malloc and realloc return nullptr once the request would pass that limit, so MuPDF reports out of memory. That one number applies to the whole file no matter how big it is, and it counts only MuPDF's own allocations. The elements the Collector builds are not counted. Other readers have their own separate caps. I want a single per-page budget, declared in memory_budget.h and shared by every reader, so the rule is stated and enforced in one place. The header comment here then has to describe that budget instead of the constant, and the constant goes away.

In the allocator hooks, a charge that succeeds has to be released again if malloc or realloc fails. Otherwise the budget leaks on every failed allocation. A realloc that shrinks the block must give the difference back. MuPDF skips an image it could not allocate, so the Collector also has to check the budget after drawing and fail the page with the budget's refusal message. Tests should check that a page over the budget is refused with that message, that an ordinary page still reads, and that the charges come back to zero after allocations fail.